The test host does not build against the official After Effects SDK headers. It was written against looser declarations. The interact callback record is filled by position, and pixel buffers are treated as untyped memory. The real headers declare both differently, so compilation fails. I want the host to compile cleanly against the real SDK with unchanged behaviour. The five interact callbacks the host supports must still be offered. Every entry it does not support, such as custom UI and audio, must be null. Copies and fills must still move exactly the same bytes.

Right now CommandInteractCallbacks returns a brace list of five functions: CheckoutParam, CheckinParam, AddParam, Abort and Progress. That only works if the struct's first five members are those five, in that order. The real PF_InteractCallbacks probably has more entries, including custom UI and audio ones, and the order may differ. So positional initialization either fails to compile or quietly puts a function in the wrong slot. I will value-initialize the record and then assign each supported member by name. Everything else stays null, which is what a host without custom UI or audio should report. Named assignment also works whatever language standard the project uses, so I don't depend on designated initializers. I'll add a comment saying the unsupported entries are deliberately null.

The second problem is the pixel pointer casts. CopyPixels and FillPixels cast world->data with static_cast to a byte pointer. That compiles only while data is void*. In the real headers it is PF_PixelPtr, a pointer to a pixel type, and static_cast between unrelated object pointers is rejected. I'll use reinterpret_cast to the byte pointer instead. The byte arithmetic stays the same: row offset from rowbytes, column offset from BytesPerPixel, and memmove of rowBytes for the width of the source rect. The per-pixel writes through PF_Pixel8 in the ARGB32 fill branch already use reinterpret_cast, so they need nothing.

This is part of a wider move to the real headers. WorldStorage has to assign data through a cast to PF_PixelPtr. The effect_ref struct loses its leading underscore. The version macros become PF_Vers_*. The basic suite signatures move to int and SPBoolean. The application id needs a helper in place of PF_FOURCC. Those sit in other files. Here, tests should confirm two things: copies and fills still produce identical bytes for 8-bit and deep worlds, and the interact record has the five known entries set and the rest null.